The table generator can only solve tables. It cannot say, before starting, what a table will take, or which tables it depends on. To plan a run over many tables, for example every table up to some number of men split across processes or machines, I need two things for each table. First, the tables its captures and promotions lead to, named as the engine names them. Second, a rough figure for the peak memory and for the work of making it in a process of its own. Getting these must not mean solving anything, so a plan can be drawn up cheaply and ahead of time.

Today `gen_solve` does several jobs in one stretch of code. It parses the men and checks the name is known with at least three men. It counts pawns per colour, then sets `ep_slots`, `regions` (32 with pawns, 10 without) and `per_region`, and the store size comes out as 2 × ep_slots × regions × per_region. The walk over the ways out of a table lives inside `prepare_exits`: every capture, and every promotion to knight, bishop, rook or queen with or without a capture of the other colour. That walk calls `make_exit`, which builds the resulting men, chooses the table name or its colour-reversed form, and then solves that table at once by calling `gen_solve`. So the only way to learn a table's dependencies is to solve them.

I want to answer these questions without solving, so I will split out the pieces that only describe. `layout` will fill in the men and the store shape and leave the values unallocated. `store_size` will give the entry count. `exit_men` will give the men left by one exit, and `exit_table_name` will settle the name or its swap and report "no table for …". `for_each_exit` will hold the loop over exits that `prepare_exits` now writes inline. After that, `gen_solve`, `make_exit` and `prepare_exits` are rewritten on top of these pieces and should behave as they do now. One thing needs care: `prepare_exits` currently returns on the first failure. With a callback I can't break out of the loop, so I will carry an `ok` flag and skip every later call once it is false. That keeps the first error message and still does no solving after the failure.

`gen_reached_tables` then runs the same exits. It skips the bare-kings case, keeps each name only once, and fails with the same message that `make_exit` would give. I considered writing a separate, simpler enumeration for the planner. I rejected it because two copies of the exit rules could drift apart, and the planner would then disagree with what the solver actually needs.

For `gen_cost`, I walk the reach graph from the starting table, with a seen list. The solver keeps every table it has solved in its static map, so memory adds up over the whole closure: two bytes for each entry of each store. The table being solved also has `moves_left`, and writing its files needs roughly the values plus the bytes once more. I therefore add four times the largest store on top of what is held. This is an estimate, as the header comment says: "about the most memory". I report work as the total of store entries solved. If any name in the closure fails `layout` or its reach, the result is zeros, which the header documents for a name the generator does not handle.

Some edge cases need checking. A colour-reversed exit must be recorded under the name the engine knows, not under our colour order. Promotions must not be paired with a capture of a same-coloured man. Three-man tables may reach only bare kings, which should give an empty list and still succeed. Symmetric tables such as kpkp should not produce duplicate entries.

Tests should pin down a few things. The reached list of a small pawn table should include its promotion targets. A pawnless table should list only capture results. `gen_cost` should be zero for bad names. Its work figure for a table that reaches only bare kings should equal that table's store size. Solving should still succeed, and still fail with the same message, as before. The tool's listing mode will probably call these new functions, but how it does so still needs a look.